When an X11 test of the program fails, the failure message says whether the program is running and which windows it shows. That is often not enough, and it can claim "running" after the program has already exited. The message should report the true state and include what the program wrote to stderr.

ShownWindows in the ProgramX11Test fixture builds the failure text from program.state() and an xdotool search over visible windows of class norvane. Nothing in the fixture runs Qt's event loop, though. QProcess only notices an exit, and only collects output, while something waits on it. So state() can still report Running after the program has died, and the message never includes the program's own explanation. I want the message to name the real state and to include the program's stderr, because that is usually where the cause shows up.

Before building the text, I'll call waitForFinished(500). That pumps the process's notifications, so state() becomes accurate and pending output gets read. If the program is still alive, it costs at most half a second, which only matters on the failure path. After the window list, I'll append readAllStandardError(), decoded with fromLocal8Bit. This needs stderr to be a separate channel, so the merged-channel setting should get a look. Running Qt's event loop instead would mean restructuring the tests, and that is more than a diagnostic needs. The comment should explain why the wait is there.